Opening an input file still reports failure through a bool plus a string the caller must pass in, while nearby code already returns an outcome that carries a failure kind. Opening should report failure the same way, as an input failure with its message. Then callers stop juggling error strings and the failure category is not lost.

Today InputFile::open returns false and fills a caller-supplied `error` in two cases. One is when the descriptor cannot be opened or fstat fails; that message names `what` and the path, plus strerror when errno is set. The other is when the target is a folder, a device or a socket. Every caller declares a throwaway string and must decide for itself what kind of failure it is. Other functions, such as loadReplies, already return Outcome. So I am making open return Outcome too: a Failure tagged RunError::input with the same message text in both refusal branches, and an empty Outcome on success.

Keeping the bool with a separate kind parameter would only spread the old pattern. The `error` parameter goes away, but `pipeWait` keeps its default and the header comment needs rewording. Callers need updates. read_file should throw a runtime_error from opened.error().message. The pipe test should assert on the Outcome directly. I am doing Instance::call, chooseOutputs and fitsLimits in the same style. Tests should pin down that a folder or missing path yields an input failure with the unchanged message, and that a pipe still opens.